The repair of a table whose header record count disagrees with its file size currently lives inline in FixTableHeader. It writes the count bytes and truncates a torn tail by hand there. That repair should be a reusable engine operation alongside the other header helpers, with the same on-disk result, so other callers can fix a table the same way.

Today FixTableHeader handles the repair itself. It computes end as HeaderLength plus expected records times RecordLength. If FileSize exceeds end + 1, it ftruncates to end and pwrites a single 0x1A mark there. It then writes the count little-endian into bytes 4–7. Each failure goes through RaiseFileError. The format knowledge (offset 4, four bytes, the EOF mark) belongs with buildHeaderPrefix and parseDbfHeader in the engine, not in platform-level table code. So I'm moving it into the engine as a function that takes fd, count, end and fileSize. It returns false and leaves errno intact, because throwing is the caller's policy.

I'm keeping the exact condition fileSize > end + 1. A file that ends at end, or carries only the mark after it, is not truncated. The order stays the same too: truncate, then mark, then count. The helper does no syncing; FixTableHeader still calls SyncOpenFile and RebuildTableIndex itself. The caller needs to include the engine Dbf header. Tests should pin down these cases: a torn last record gets truncated and the mark restored; an exact-size file is not truncated; and the count bytes come out little-endian.